Building a catalog index keeps every part's bucket words in memory until the whole catalog has been read, and only then lays out and writes the file. On large catalogs that is a lot of memory held at once. The index's checksum also covers only the header and block tables, so a flipped bit in the bucket words goes unnoticed and can make searches miss records. The index should be written as it is built, a stretch at a time. Damage to any stretch of words should be detectable so that a damaged index is not trusted.

Today `IndexBuilder::read` runs the parts side by side and keeps each part's words. It then collects pointers to every group's words in `m_groupWords` and counts blocks. `build` allocates a buffer of `CatalogIndex::fileSize(blocks, bucketBits)` and fills it. The layout puts the header first, then the tables, then all the words. `checksumOf` hashes the header and the tables only. So memory grows with the whole index. The tables have to sit right after the header, but their contents are only known at the end. And nothing vouches for the words, which are most of the file.

I will split the words into sections of `sectionGroups` groups, taken from `IndexLayout`. Each section gets one extra row, and each group's words are handed to a sink as soon as a part finishes them. `IndexSections` writes a section once it is complete, through a `put(offset, bytes, count)` callback. The header and tables can only be written once the block count is known, so the tables move to the end, at `wordsEnd(groups, sectionGroups, bucketBits)`. The header is put at offset 0 last, so a file cut short has no valid header. `sectionOffset` places a section at the header size plus `section * (sectionGroups + 1)` rows. The extra row probably holds a per-bucket checksum from `rowChecksum`. That checksum mixes in the row's section and bucket, so a row written to the wrong place fails as well. I check rows lazily, per bucket, through `rowsAreWhole` and `allRowsAreWhole`, and do not fold them into the header checksum. Hashing the whole file on every open would cost as much as the scan the index is meant to spare. A search only needs the rows of its own buckets.

The tests have to follow the new signatures. `fileSize` takes the section groups, and `equalsTheWholeScan` should also assert `allRowsAreWhole`. The random layout should vary `sectionBytes` between one and three groups per section. That exercises sections that end mid-catalog and a short last section. In `damagedIndexIsRefused` the block tables no longer start after the header, so the table damage moves to near the end of the file, 20 bytes before it. Then I damage a word of bucket 5, and separately the checksum of bucket 5. In both cases the index still opens and `groupCount` is 1. `rowsAreWhole` must be false for {5} and for {1, 5, 9}, true for {4, 6}, and `allRowsAreWhole` false.

The delicate edge is Ctrl-Z. Parts read in parallel keep handing in groups even past a Ctrl-Z that ends the catalog. Whatever they deliver there must be left out, and sections already written must not be disturbed. The builder checks that `(blocks + 63) / 64` equals the groups the sections wrote. A mismatch, a failed read or a changed key returns -1. `build` now collects the puts into a buffer under a mutex, because parts may deliver concurrently.

The new data-driven test `sectionsAfterACtrlZAreLeftOut` covers this with a Ctrl-Z in the first section, in a middle section, and with none. It uses 32-byte blocks, a one-group section and three parts with a smallest part of 1. The index built from three parts must equal, byte for byte, one built from a single part. That shows the ordering of delivered sections does not leak into the file. With no Ctrl-Z it must have more than 8 groups, so that several sections really are in play. Its rows must all be whole. An indexed search for "sprocket" must trace exactly like a full `ScanCatalog`.

The store's doc comment should say that rows read must be whole and that a damaged index is removed. How `IndexStore` and `IndexedScan` act on a failed row check still needs a look.